A study with a design stops with status "open_at_cap" once it reaches its max_runs without a decision. Today the only options are to leave it undecided or start a new study, which throws away the runs already paid for. We want a way to raise the cap of such a study through POST /api/study/{id}/extend, with {"max_runs": N, "acknowledge_usage": true}, and have it continue from where it stopped until it is decided or hits the new cap. Bad requests, decided studies and studies without a design should be refused with clear messages.

Right now a study with a design runs until a pair is decided or until max_runs, and in the second case it ends "open_at_cap". Nothing lets anyone continue it. The resume path, handleResumeStudy with registry.resumeStudy and resumeStudy, already knows how to pick up a study folder and carry on from its recorded runs. Extending is mostly resuming with a higher cap, so I am building on that rather than writing a second driver.

The handler, handleExtendStudy, checks things cheapest first. It decodes the body with decodeExtendRequest, which accepts no keys other than the two, needs "max_runs" to be a whole number, and otherwise gives "invalid extension request". It then refuses with "usage acknowledgement required" if the acknowledgement is missing or false, before it checks the agent, the active run slot and the study folder. extendRecord in the study resume code decides whether this study may be extended and by how much. The new cap is written to STUDY.json as an extension entry, holding the run it came after and the new max_runs. The design itself stays as declared, so the record shows both what was planned and what was later allowed. From that record I rebuild a StudyState, with the completed runs and the run IDs taken from the folder names, and hand it to registry.resumeStudy. The route also has to be registered in server routes as config.extendStudy.

The test needs to pin down the whole lifecycle on one study. I start one with delta_points 1 and max_runs 3 against the perfect agent plan, and wait until it ends "open_at_cap". Then I send the refusals in a table and check each status and exact body. The first omits the acknowledgement. The second gives max_runs as the string "10". Then come 3, which equals the current cap, and 51, which is over the limit. Both of those give "max_runs must be above the runs allowed so far and at most 50". Those two bound cases matter because they mark the edges: the new cap must be strictly greater, and 50 is the ceiling.

After a valid extension to 10 the call should return 202. The study should then end "decided" with 6 completed runs, and the first pair should report decided_at_run 6. I also read STUDY.json back through parseStudyFile. It should hold one extension with AfterRun 3 and MaxRuns 10, and Design->MaxRuns should still be 3.

Last come the 409 cases. Extending the same study again once it is decided should give "study is decided or failed". A fixed-repeat study with no design should give "study has no design to extend". The handler's comment says a cancelled study can be extended too. This test does not cover that, so it probably deserves its own test later.